When a version-5 model has no Vertices field at all (or, for a NURBS or patch surface, no Dimensions field), the reader should treat it exactly like a model whose field is present but empty. What it cannot keep should be dropped with a warning: the mesh's polygons and normals, its shape records' indices, and the surfaces. Nothing should disappear silently. A missing field should produce the same warning text as an empty one, so that a damaged file is reported the same way whichever form the damage takes.

The version-5 bad-input tests already cover a surface with no points in one direction. They do not cover a geometry whose whole points field is absent. I expect the reader only runs its checks when the field exists, so an absent Vertices probably skips the validation that would otherwise name the polygons, normals and shape indices it throws away. I still need to look at the reader for version 5 and for the later versions to confirm where that branch sits, and make absence fall through the same path as an empty field.

For the test, I don't list every warning twice. I read the same document twice in one loop, first with the empty fields and then without them, and require the second read's warning text to equal the first. That pins down parity exactly, not approximately. The other version's suite needs the same check in both ASCII and binary. So the shared assertions go into one helper, ExpectBareGeometry, in the common test utilities. It takes the mesh warnings that differ per version and adds the common ones: the two dropped polygons, the Sheet dropped at 0 x 0, and the Quilt holding no control point. It then checks the results: a mesh with no control points and no polygons, and surfaces with no control points.

For version 5 the mesh-specific warnings are the Normals field holding 3 values and the shape "S" having 1 index naming no control point. The Quilt keeps its PatchType. I also check that the shape record itself survives, with a shape count of 1, so that dropping the vertices does not quietly take the shape with it.